The image test helpers are larger than they need to be, and so are the tests built on them. A snapshot can be taken at any zoom, but every caller uses the default. Comparing image areas goes through a separate offset-based region check, which is awkward to read at the call sites. I want a smaller helper header: snapshots at one fixed scale, and a single "same image" comparison that also handles areas. The tests that use the helpers should become shorter and clearer while checking the same things.

Right now the header gives `Shot` a per-instance `zoom` that defaults to 4 and is set in the constructor. `at()` uses it to turn logical coordinates into snapshot pixels. Image comparison has two parts. `sameRegion` walks a rectangle of one image and compares it with the other image from an origin point. `sameImage` checks that the bounds match and then calls `sameRegion` over the whole image. The only caller that passes a region and an origin is the typeface test. It compares the styled strip at 0,0,120,44 and the plain strip at 0,44,120,20 of the "before" and "after" renders. Nothing in the call sites I'm touching passes a different zoom. The header also includes `<functional>` directly, even though `render` and `countPixels` take `std::function`.

My plan is to make `zoom` a `static constexpr float` of 4 and remove the constructor parameter. Image is now initialised from zoom, but zoom is static, so declaration order does not matter; I'll declare image after the function members. `sameRegion` goes away. `sameImage` does its own loop over both images, which have the same bounds. For part of an image, the typeface test will pass `getClippedImage(rect)` of each image, so the origin offset is not needed any more. A comment on `sameImage` will point to this. I'm dropping `<functional>` on the assumption that the JUCE header brings in `std::function`. I still need to confirm that it builds.

I need to check that no other test constructs `Shot` with an explicit zoom or calls `sameRegion`. The meter tests that use `sameImage` on whole images should behave the same. With clipped images, the plain strip compares the same area in both images, which is what the old `{0, 44}` origin did. So the typeface test still asserts that the styled texts are unchanged and the plain ones change.